When a SerialQueue is destroyed, any job still waiting on it is thrown away. For the session queue, that means a pending session write can be silently lost at shutdown. Destroying a queue should still run the jobs already queued, while timers stop firing.

Today the test named DestructionStopsTimersAndDropsPendingJobs encodes the current contract: the SerialQueue destructor stops its repeating timers and discards anything still queued. That is wrong for the session queue. A session save posted with async just before the queue goes away never runs, so the last state never reaches disk. I want the destructor to drain jobs that were already accepted before it tears down, but still cancel timers so nothing fires after destruction. Stopping the timers first is probably right, so a tick cannot enqueue new work during the drain. How the drain is done inside SerialQueue still needs a look on my side.

The test should start a 1ms timer, wait until it has fired, then queue one async job right before the scope ends. After destruction, that job must have run, and the fired count must stay flat over a 20ms spin. I'm renaming the test so its name states the new contract.